When a document file is cut off or damaged, it opens as far as it can be read, and nothing stops the user from saving over it. That save quietly replaces the original with the partial copy and loses whatever the rest of the file held. Before overwriting a file that was damaged when it was opened, the app should ask the user, and it should not save if they decline.

Today OpenDocument calls ReadDocumentFile and, if a collection comes back, installs it without keeping any trace of how the load went. VCollection::Load now fills in a VLoadResult with the file size, the bytes read and the record count, and it can report Damaged(). So the document has to keep that result with the path it came from. I am giving CSkedraDoc a DamagedFile member. Opened(path, result) records it, OnNewDocument calls Forget(), and SaveDocument checks MaySaveTo(path) before collection->Save, then calls Saved(path) once the save works.

The check belongs to the path, not to the document as a whole. Save As to a new file should go ahead without asking, and after the first confirmed save the file is whole again. A refused save returns false, like a failed save, and nothing is marked saved. Tests should cover these cases. A damaged open followed by a declined save leaves the file untouched. Saving elsewhere does not ask. A new document asks nothing. A second save does not ask again.